Several test files each hand-roll the same loop that pumps the JUCE message thread until a condition holds or a deadline passes. The autopilot demo run is one of them. Test code should share a single way of waiting on the message loop so the copies stop drifting apart.

Right now AutopilotRun::runToEnd works out a deadline from juce::Time::getMillisecondCounterHiRes plus timeoutMs plus 10000. It then calls runDispatchLoopUntil(10) until the isOver lambda is true or the deadline passes, and returns whether a report arrived. The snapshot tour carries a near-copy of this loop, the wizard frame test has its own one-shot dispatch helper, and the page tests call it through PageTestSupport. That helper is being split into focused support headers, with MessageLoop taking over dispatchUntil and dispatchPending.

I'll pass the same predicate and the same timeoutMs + 10000 budget to MessageLoop::dispatchUntil, and keep returning report.has_value(). That way a timeout still shows up as a missing report, not as the helper's return value. The predicate has to stay exactly the same: report present, and Done either not pressed, an empty outcome, or a quit request seen. I should also check that the shared helper still sleeps in short dispatch slices and counts the timeout in milliseconds.